The chart source file does not match the project's formatting rules. Two Qt headers are out of alphabetical order. Several statements run past the column limit: the space-search condition in `twoLines`, the table-host lookup in `syncCharts`, and the atomic write call in `saveChartPng`. Bring the file in line with the formatter so that format checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

At present the include block lists `QValueAxis` before `QVBoxLayout`. A case-sensitive sort, which is probably what the formatter applies, puts the uppercase 'B' in "QVB" ahead of the lowercase 'a' in "QVa", so the two headers need to swap. Three statements also go past the line-length limit. One is the `if` in `twoLines` that picks the space closest to the middle. Another is the `QWidget* host` initialiser in `syncCharts` that chooses between `nullptr` and `window.widgetFor(chart.tableControl)`. The last is the `data::writeFileAtomic` call in `saveChartPng`, which builds a `std::string_view` from the byte array. All of this is layout only. The conditions, the ternary and the arguments stay exactly as they are.

I will wrap each statement the way the formatter would do it: break after `&&`, break after the `=` in the declaration-in-condition, and break after the opening paren of the call. I will not restructure the code, for example by hoisting the host lookup into its own variable. That kind of change could look like a semantic edit and would make the diff noisier. No tests need to change, because behaviour is identical. The useful check is that running the formatter over the file produces no further changes and that the file still compiles.